The NanoVG canvas source does not match the project's current clang-format style. Short member functions such as Save and Restore sit on a single line. Several switch cases put the label and its statement on one line. A few long calls and a ternary are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree changes this file, which adds noise to unrelated work such as the new gallery tool. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the canvas code is written in a more compact, hand-arranged style. Save and Restore are one-line bodies that call Vg_.save() and Vg_.restore(). In Text, the vertical-alignment switch puts the Top and Bottom cases on one line each, with the baseline assignment and the break beside the label. Center is already split. The createFontFromMemory call for the bold font, the createImageFromRGBA call in DrawImage, the imagePattern argument to fillPaint, and the Ellipsis ternary that builds the shown string are all broken at points the formatter would not choose.

The cause is not a bug. The file simply does not match the style rules now in force. Those rules put every function body on its own lines, even trivial ones. They give each case label its own line with the statements indented under it. They prefer to break right after an assignment or an opening parenthesis, so the arguments can stay together on one continuation line. The window code gets the same treatment: PixelOf becomes a multi-line body and the cursor and mouse-button switches are split. The newly added gallery files are already written this way. So the rest of the tree has clearly moved to this style, and this file is one of the stragglers.

The other option would be to loosen the formatter settings so that short functions and short case labels may stay on one line. That would leave this file alone, but it would then reformat the new code and the files that already follow the stricter style. That is far more churn, and it goes against the direction the rest of the tree has taken. Switching formatting off for this file would also be wrong, because it would only let it drift further. I would rather run the formatter over the file and accept what it produces than edit the layout by hand, so it cannot disagree with the tool later.

What I have to watch is that nothing changes except whitespace and line breaks. In the alignment switch, each case must still end in its own break, so there is no accidental fall-through from Top into Center or from Bottom. The baseline expressions must stay the same: r.Top plus ascender, and r.Bottom plus descender. The ternary must keep its operand order, so EllipsizedText is still called only when format.Ellipsis is set. The arguments to createImageFromRGBA, including NVG_IMAGE_NEAREST, and the alpha-over-255 division in imagePattern must stay in the same order. The comment about the 0xAABBGGRR pixel layout stays where it is.

Beyond this file, other sources that were formatted by hand probably need the same pass so the whole tree is clean at once. The window code is one of them. Any header that declares these members is worth a look, but I do not expect it to need more than reflowing.

For verification, the main thing to pin down is that running the formatter again leaves the file byte-for-byte unchanged, so a format check over the tree reports nothing for it. Functionally, the build should produce the same behaviour. An existing rendering or gallery run should lay out text at the same baselines for top, centre and bottom alignment, and should draw images and the bold fallback font exactly as before.